When the clock runs at a time scale above 1, every wait runs fast. That includes the time a device on the serial or USB link gets to answer a byte the program sent. On a busy machine the device can then miss its deadline and the transfer fails, though the same transfer works at scale 1. The device should get as much real time to answer as it does at scale 1, while the program's own waiting still runs fast.

Today the header keeps only an m_scale for each clock, and the fast scheduler turns each delay into real nanoseconds by dividing it by the factor. The whole process therefore runs at one fixed speed. The links already know when a byte goes out and when bytes come back, so they are the place to say whether an answer is due. I'm adding a static setAnswerDue that slows the fast time to real speed while an answer is due. A clock-wide flag beats a per-call timeout override, because the waits that matter are probably scheduled by protocol code that never sees the link. The fast time becomes a single piecewise-linear value for the process. Each change of rate starts a new piece at the point reached, so the clock neither jumps nor goes back. Each clock keeps an m_fastStartNs so its nowMs can probably count from when it was made.

A wait that is already armed has to be re-armed when the rate changes. I also list every scheduler of the process so all of them can be reached. The serial and USB links set the flag on each write and clear it when data arrives or the link closes. Tests should pin three things. A wait made while an answer is due takes at least its full real time. A 30 s wait made at real speed ends quickly once the answer comes. A wait made fast never ends earlier in clock time once the rate drops. The test fixtures must also clear the flag in TearDown.